In the exchange evaluator, finding the slider uncovered behind a man who leaves a square takes a chain of dependent lookups. It first gets a direction, then a per-direction entry, then a ray table, then the ray for the square. This step runs for every capture in every exchange, so the latency of that chain is paid often. I want the squares behind a man on the line from the target to come from a single lookup, built at compile time, with no runtime setup. The results must stay exactly the same: same slider found, same rook-versus-bishop choice, and nothing found for unaligned or identical squares.

Today `XRay(to, s)` works in several steps. It reads `directions[to][s]` to get the step d from `to` towards s. It uses d + 9 to index `lines_beyond`, a 19-entry table holding a pointer to one of the eight ray tables (or the all-empty `no_ray`) and a `straight` flag. It then loads `line.ray[s]` and masks that with `board.all`. Each load's address depends on the one before, so the x-ray costs three or four serial memory accesses before the bit tricks can start. After that, `nearest_up` (lowest set bit) or `nearest_down` (highest set bit) is picked by the sign of d, and the result is masked with rooks/queens or bishops/queens.

My plan is to collapse this into one 64×64 table of bitboards, indexed by `to` and s. Each entry holds the squares strictly beyond s on the line from `to` through s. An entry is empty when the two squares share no rank, file or diagonal, or are the same square. I build it in a constexpr function, so the compiler emits it as data and there is no init order to worry about. That needs `File` and `Rank` to be usable in constant evaluation, which I still need to confirm. It also needs `<array>`.

The other two things d provided can be derived without a load. The sign of d matches `s > to`, because the positive steps (+1, +7, +8, +9) all lead to higher square indices. Straightness is just whether s and `to` share a rank or a file. I considered keeping `lines_beyond` and only flattening the pointer indirection, but that still leaves the `directions` load in front. The full table removes the whole chain.

The cost is 32 KiB of table against the few KiB of ray tables it replaces on this path. The accesses are concentrated on one row per exchange, so I expect the cache pressure to be acceptable. I should still measure it rather than assume.

For edge cases: when `beyond` is empty, `nearest_up` is 0, and `nearest_down` computes clz of 1, shifts 1 by 0, then masks with 0, so it is also 0. The straight flag then doesn't matter, and s == to (where straight comes out true) is harmless. For unaligned squares I skip filling the entry, so it stays zero. In the builder, the walk steps by the sign of the file and rank deltas and stops at the board edge, so it cannot wrap across files. I should also check whether `directions` and the `ray_*` tables are still used elsewhere before touching them. This file only stops depending on them.

A test should check `squares_beyond` against the old ray lookup for all 4096 pairs, or against a brute-force walk. It should also check `XRay` on a few positions with sliders stacked on ranks, files and both diagonals, on both sides of `to`, including mixed-piece stacks where the first man beyond is not a matching slider. Such stacks must yield nothing. Unaligned and identical squares must also return empty. Exchange scores on a fixed set of positions should come out unchanged.